The material-cost claim window ("자재비 청구") can't be opened from the application. The other material windows are registered and open by name, but this one is not. It needs to be reachable so users can see claim lines, the payment schedule and totals, and can enter claims.

The material module's registration function puts each window into the qx::WindowRegistry under its class name. Today that covers TfrmGmJJCust, TfrmGmJJInDemInq, TfrmGmJJInDemInq1, TfrmGmJJSite and others. The claim-entry form TfrmGmJJInDem is not registered, so opening "TfrmGmJJInDem" by name finds nothing, even though its inquiry forms resolve. The form itself has to exist with its datasets and grid. It also relies on a month-parameterised claim query for pulling the previous month (claimLinesOf with ":prev"), which is handled separately. What this file needs is the header include and one registry.add entry, keyed by the class name, in the same alphabetical order as its neighbours.

I'm following the existing one-line registration pattern rather than inventing a separate entry point. The tests open the window through the same name-based lookup. They check the window title, the supplier and line counts for 2026/11, that a deduction is posted to gmjjindem at once, the sum row labelled "합계", and that adding a duplicate site is refused. There are also pull, payment-balance and read-only cases.